Every judgement the history store records makes its background writer prepare the same three SQL statements from scratch: the judgement insert, the review-state lookup and the review-state write. Each of these is compiled and then thrown away once per judgement, which is wasted work on the hot write path, and it adds up when judgements arrive in bursts. I want the writer to reuse those statements across judgements. What gets stored must not change. Shutdown must still be clean, meaning no statements are left open against a database as it closes.

Today `HistoryStore::Impl::apply` builds a local `sql::Statement` for the INSERT into `judgement` on every call. `updateState` builds one local statement for the SELECT from `review_state` and another for the INSERT OR REPLACE back into it. All three go through `writeDb`, run once, and are destroyed when the function returns. The SQL text is constant and only the bound values differ, so the repeated prepare and finalize is pure overhead.

I'll keep the three statements as members of `Impl` and create each one lazily on first use against `writeDb.get()`. After that, each use resets and rebinds it. Preparing them eagerly, for example right after the write database opens, would also work. Lazy creation keeps the change local to the two functions that use the statements, and it means preparation happens on whatever thread already runs `apply` and `updateState`. I'm assuming that is the single writer thread, so the statements need no locking of their own. I should confirm that nothing else calls these paths concurrently. If a constructor throws, the pointer stays empty and the next call simply tries again.

Lifetime is the subtle part. Members are destroyed in reverse declaration order, so declaring the `std::unique_ptr<sql::Statement>` members after `writeDb` and `readDb` means they are finalized before the connections close. I'll note that ordering in a comment so nobody moves the member around later. Closing a connection while statements are still open against it would be a problem, so this ordering is not cosmetic.

Reuse also changes cursor behaviour. A reused statement can be left mid-execution from its last use, so I call `reset()` before binding each time. For the SELECT in `updateState`, I also reset right after reading the row. Otherwise the statement stays active between judgements, holding a read cursor on `review_state` while the INSERT OR REPLACE and the surrounding transaction proceed. Every parameter is rebound on each use, so stale bindings can't leak from one judgement into the next, whether or not `reset()` clears them. The same applies to the insert's returned row id, which should still come from the connection after the fresh step. The rest of `apply` and `commit` probably needs no change, but I'll check how the insert's result is read after `step`.

A test should record several judgements in a row, including two for the same element with out-of-order `judgedAtMs`. It should then check that every `judgement` row has the right values and distinct ids, and that `review_state` reflects the newest review. That exercises the lookup path where `known` is true. The test should also destroy the store after writing and confirm that shutdown completes cleanly, which pins down the destruction order.